kora-batch only offers init, sql and query. Users want a way to fill a folder with sample data for trying the tool out, with a choosable number of companies, and a way to update a state's data from the command line. Both should appear in the usage text.

Today main() dispatches through a std::map from command name to a std::function taking the argument vector. Only init, query and sql are registered, and kUsage lists only those. The handlers are declared in the kora namespace next to runInit, runSql and runQuery. They take the arguments after the command name and return the exit status, and main() turns UsageError and other exceptions into messages. So the natural way to add a command is another runX declaration in that header, an implementation, and a map entry here. I add runDemo and runUpdate the same way rather than special-casing them in main.

The usage text needs matching lines. Demo takes an optional --folder and --companies N. Update takes --folder and a required --state. The map keeps keys sorted, so the order of entries is only cosmetic. The bodies of runDemo and runUpdate still need writing elsewhere, and each should throw UsageError on bad options so it fits main's handling. Tests should cover dispatch of both names, a UsageError when update is missing --state, and a bad --companies value.